When a factory test-data write fails and the user is asked whether to retry, the question gives no hint that a retry carries on without the test data. The user should see that before choosing, so the retry question must say it.

Today RetryTestWrite closes the port and passes the caller's question to AskRetryQuestion unchanged. If that question is empty, the dialog has no context of its own. Either way, nothing says that choosing Retry enters the link in normal mode and sends no further test frame. The user decides blind, and only the closing report tells them the test data were skipped.

I want to keep the caller's question and append a second line, the TestDataRetry text, under it. When the caller gives no question, I fall back to text 2003, which the tests already expect as the retry question. I am keeping the id as a local constant instead of placing it among the WriteFailureTexts, since it is a general text and not a write-failure one. I am appending at this single point rather than in every caller, so every path stays consistent. The tests should pin down the exact question: 2003, then a newline, then the TestDataRetry text, both in the unanswered-block case and when Send Again is ignored.